Saving a trim from the command line records it by its own ad-hoc rule. That rule never updates the weights the rotor carries, and it dates runs differently from the library. I want one recording rule that the tool and library both use, where the user says whether the trim was actually fitted. The output should report whether the installed weights changed.

Right now `RecordTrim` here takes the run-zero readings and a date. It pushes a `TrimRecord`, resizes `job.Installed`, and always overwrites each plane's installed weights. When a split was asked and not refused, it uses the split parts; otherwise it uses the combined on-rotor weight or the correction. So it assumes every recorded trim was fitted. Meanwhile the CLI ignores it. It builds its own record with a YYYY-MM-DD `Today()` and leaves `Installed` untouched. That gives two divergent rules.

I take `RecordTrim` out of this file and give it one signature, placed where both sides can reach it. It reads the run from the job's stored control run and clears it afterwards. It takes an explicit fitted/not-fitted choice. The "weight to place" expression goes into a small shared helper. Not-fitted must leave `Installed` as it was. Fitted on holes must carry the split parts, so their angles sit on the hole pitch and combine back to the on-rotor weight. Tests should pin down the history readings, that the control run is cleared, and that the CLI's saved file matches the library's output apart from the date.